When many clients each send a bit of a request head and then trickle one byte every half second, ordinary requests start failing. Once the connection bound is reached, the server makes room by closing the connection that has sent the least. That is usually a client that has just connected and whose request has not arrived yet. A well-behaved request on a fresh connection gets dropped while the trickling ones stay. The wanted outcome is that no ordinary request fails under such a flood. Also, a connection whose next request arrives just as its idle time runs out should be served, not closed.

Today each loop keeps three orderings of its waiting connections. `heads` holds those with part of a request in. `quiet` holds idle or closing ones. `ranks` orders by bytes of request sent, then by when each was last heard. `makeRoom` drops a closing connection first. Next comes an unfinished head silent since before `silentSince`, then a quiet one silent that long. When everyone is still talking, it takes the front of `ranks`: the connection that has sent the least. A connection that has just been accepted and sent nothing has zero bytes, so it loses to every slow head. A flood that adds a byte every 0.5 s never looks silent, which makes this the normal path under such a flood. The pilot's request on a fresh connection is then the first thing cut.

I want to drop the byte count as the ordering. It rewards exactly the client that parks a large partial head and keeps it alive. Instead I'll give `Conn` a standing with three values. `head` is a request under way (`started` or `pending`). `quiet` is idle between requests after at least one was served, or lingering. `fresh` is accepted with nothing sent. Each standing gets its own set keyed by time last heard, and a small `setOf` helper maps a standing to its set, so `rerank` erases and inserts without branching. Lingering still maps to `quiet` with `time_point::min()`, so closing connections keep going first. Only `head` adds its buffer capacity to `held`, as `underWay` did before.

The new order in `makeRoom` starts as before: a closing connection, then an old unfinished head, or any head when `forBytes`. Then it takes whichever of `quiet` and `fresh` has the oldest entry, as long as that entry is older than `silentSince`. A fresh connection that has sat silent past the limit is no better than an idle one. If nothing is silent, an idle `quiet` connection goes first, then the head heard from longest ago, and a fresh one only when nothing else is left. That keeps the "one goes in any case" promise, so the bound still holds. I'll add an `oldest` helper that yields `time_point::max()` for an empty set, so the comparisons need no emptiness guards. The peek-and-read step for connections with unread bytes stays as it is.

`sweep` has a similar edge. An idle connection can hit its timeout just as its next request lands in the socket buffer. Closing it then fails a real request. Before treating such a connection as late, I'll peek one byte without blocking. If something is there and the connection is not lingering, started or pending, I'll call `readFrom` instead of letting it go.

While here, the private `Pool` class moves out to a shared `WorkerPool`, which takes a callback. I pass one that bumps `activity`, so that a worker ending counts toward the heap-trim logic. I still need to check in `WorkerPool` exactly when that callback fires. The includes for `condition_variable`, `deque` and `tuple` go, and `functional` comes in. `Conn` loses `rank` and gets the `Standing` enum, and its `silence` pair now carries a `Standing`.

For testing, the churn tool gets a slow-heads phase. N connections each send 1 KB of a head, then a byte every 0.5 s, and any connection the server closes is reopened at once. Meanwhile the pilot GET is sent every 100 ms on a fresh connection, and the check is that none of the pilot's requests fails. It would also be worth pinning down that a fresh connection silent past the limit is still dropped, and that an idle connection whose request arrives at its deadline is answered.